When a machine is heavily loaded, a program that `run_process` starts for a test can take longer than 120 seconds. The runner then kills it and reports a failure that has nothing to do with the program. `run_process` should wait as long as the child keeps its pipes open, and a real hang should be caught by the test runner's own limit.

Today `run_process` polls the child's stdout and stderr pipes with a one-second timeout until a steady_clock deadline 120 seconds after start. If pipes are still open at that point, it sends SIGKILL to the child and then reaps it with waitpid. A slow but correct program on a busy machine is killed mid-run, and the test reads that as a failure. Making the deadline longer would only move the point at which the false failure happens. The other waits used by the tests are being changed the same way: `wait_until` drops its ten-second limit and instead stops once the program is a zombie or gone. So I remove the deadline here as well and leave a real hang to the test runner's limit.

With no deadline, the loop runs while `open_pipes > 0` and calls poll with an infinite timeout. The SIGKILL branch is no longer reachable, so it goes, and so does the chrono include. The loop still ends when both pipes reach EOF, which also covers a child that exits. One case needs care: if poll keeps failing rather than blocking, the loop could spin, so I want to check how `<= 0` results are handled. Tests should check that a child running a long time is not killed.